When a search finds nothing supported, the not-found sheet offers three ways out: retry, quit, or enter one device's address. A printer on another subnet whose address the user does not know is out of reach. Retrying won't find it, and guessing addresses one at a time is hopeless. The sheet should also let the user enter a range of addresses to be swept for devices. A range that is too large should be refused with the reason. Unsupported models should be named, and a supported device should lead to the download screen. The range should be asked again at the next start.

Today the controller's constructor takes the window, loader, bundle, period, a terminate callback and an optional address probe. The not-found sheet has three outcomes, mapped to kAlertFirstButtonReturn through kAlertThirdButtonReturn. The third opens the AddressDialog, which the constructor registers with the loader under its class name and builds with the bundle, the probe, the model name list and the remembered-devices path. Nothing can sweep more than one address, and that is the gap for a printer whose address is unknown.

I'll model the range search on the address flow rather than folding it into AddressDialog. A separate RangeDialog gets its own loader registration, a showRangeDialog entry point taking the same sources vector, and a QPointer rangeDialog_ with a rangeDialog() accessor for tests. The sheet gains a fourth ActionRole button with localized text, and kAlertFourthButtonReturn joins the result mapping in the finished handler. The forget button is checked before that mapping, so it keeps its own path. Leaving the range dialog should show the sheet of sources again, as the address dialog does.

How the sweep runs (IPP port, answer wait) should be injectable, because tests cannot sweep a real subnet. So the constructor takes an optional KMSweepOptions, stored in sweep_, defaulting to empty. The RangeDialog factory uses sweep_.value_or(search::rangeSweepOptions(bundle_)), so the app keeps the settings' values. Keeping it optional and last leaves existing callers unchanged. It also has to come through the environment that MainWindow passes down. The flow test and the screenshot tool build that environment, so they need updating, including the wide-area query slot.

The flow test should pin down the full path. It should find the sheet's "Search &a Range…" button, click it, and check the dialog appears titled "Search a Range" with focus in the range field. A range that is too large should be refused with its reason. The sweep itself should run against loopback, with a listener accepting on 127.0.0.1 while 127.0.0.2 refuses, a short answer wait, and the probe reporting first an unsupported model and then a supported one. The test should then check the download screen, and that a fresh app start asks the range again, with XDG_CONFIG_HOME pointed at a temp dir so nothing leaks between runs.